When the client runs a local request inspector, the plain-line output never says where it is listening, so users cannot find the inspector address from the console. The plain output should print the inspector's URL once, as an indented line, after it becomes available.

The run path now starts an inspector once its loopback address checks out, and it hands the resolved URL to the hub through SetInspect. The plain-line reporter test, RunPlainReportsChanges, already feeds the hub a tunnel list and status changes, then counts the lines produced. The plain renderer probably needs to watch the inspect value the way it watches status and tunnels, and print a line only when that value changes. That keeps it from repeating on every tick or on each reconnect.

In the test I set the inspect URL right after the first "online" status, before the first sleep step. I then check that exactly one "  inspect: http://127.0.0.1:4040" line appears, with its two-space indent and its trailing newline. Counting exactly one pins down the dedupe across the later reconnecting and error states. The existing counts for tunnels and errors stay as they are, so the new line must not disturb them.